The tree pane tests no longer match how the application behaves. Panes now read the options as they were last applied, not straight from the registry, so a test that writes an option and refills the tree does not see the new value. Leftover applied options can also carry over into the next test. In addition, the hide and restore block commands now always record one revision, even when there is nothing to change. Ctrl+H on the disc item therefore adds a "hide all blocks" revision. The tests should check this behaviour so the suite is correct and does not depend on test order.

The tree pane tests write an option with WriteProfileInt, for example "SZ" set to 1 for the size target or "OPSS" set to 0 to empty the size column, and then call Fill straight away. They expect the pane to pick the value up. The panes now work from the options as last applied; the preview fixture in another test says this directly. So each write has to be followed by ApplyOptions before Fill, or the pane still shows the old settings. I put the call next to each write instead of inside Fill. That way the test says plainly that applying the options is what the user does.

The fixture teardown deletes the settings and options registry trees. Those options stay applied after the keys are gone, so the next test would start with whatever this one left, for example a 1 Mb target. I call ApplyOptions after both RegDeleteTreeA calls and before AfxDeleteTempMaps. Then the defaults are back in force for the next test, as the preview fixture now does.

The keyboard test also depends on the revision count. Ctrl+H on the disc used to make no revision, and the document stayed unmodified. The hide and restore commands now record their revision even when no selected block can change; the block edits test states that the menus don't offer such cases but the keys do. So Ctrl+H on the disc should take the count from 1 to 2 with the description "hide all blocks". The disc has no blocks of its own, so nothing is hidden, and the title set should report that it cannot restore blocks. I check CanRestoreBlocks on the vts instead of IsModified, because a new revision probably marks the document modified. I use ASSERT_EQ on the count, since the later checks build on it.

The title set steps that follow each move up by one: hide makes 3 with "hide all blocks", and Ctrl+Shift+Z makes 4 with "restore all blocks". The checks on the descriptions stay the same. The collapse shortcuts after that are not affected.